Converting bytes from a code page to UTF-16 fails as soon as the room for the result is very large. When a caller passes its own buffer with a capacity above the converter's per-call limit, or when a growing string gets past that limit, the conversion reports failure even though the text fits. Conversions should succeed for a room of any size and fail only when the result truly does not fit or the converter hits a real error. Tests should be able to make the room for each converter call small, so this behaviour is checked with short texts.

Today ToUnicode feeds the bytes to ucnv_toUnicode piece by piece and keeps the converter's state between pieces. Each call gets the whole remaining room, from dest + written up to dest + capacity. For the caller's buffer, an overflow ends the inner loop and is treated as failure. For a string, the loop grows out and calls again. The converter does not accept unlimited room: 0x3FFFFFFF units is its own bound. A capacity above that, or a string that has grown past it, is rejected as an error rather than converted. So a legitimate caller with a big buffer gets false and an empty result.

I mean to clamp the room per call instead of the capacity. Each call gets at most min(capacity - written, callRoom) units. When a call fills what it was given, I call again while room is left. That means the loop continues on U_BUFFER_OVERFLOW_ERROR either when out grows or when written < capacity. I considered rejecting large capacities up front or capping the caller's capacity outright. Either would turn a buffer that fits into a failure, or quietly shrink what the caller offered. Repeating the call costs nothing extra, because the converter already keeps its state across calls.

I make the limit a tunable atomic, ConversionCallRoom, which defaults to kMaxCallRoom. CallRoom() clamps it to 1..kMaxCallRoom. A zero room could loop forever, and anything above the bound would bring the failure back. With a small room, a surrogate pair can split at the end of a call's room. ICU keeps the second unit in its overflow and hands it over on the next call, so the loop has to keep going then as well. For the caller's buffer, overflow with written == capacity still leaves the loop as a failure, which is the correct "does not fit" case. The header comment for CodePageToUnicode needs updating to say that capacity may be any number. The testing header gets a CallRoomOf guard alongside PiecesOf.

The tests should pin down two things. First, the piece-splitting test runs over pairs of piece size and call room, including a room of 1 unit with 4-byte UTF-8 input. Second, a new test uses memory that reserves nothing until written, so a buffer of huge capacity is cheap. It uses capacities of exactly 0x3FFFFFFF, one and two more, and about twice that, and checks that a short text converts with written == 3.